The M-φ (moment–curvature) section of the calculation report prints the concrete ultimate strain straight from the user's settings, and writes its ductility/stiffness summary sentence inline. When the analysis actually ends at a different ultimate strain, the report misstates it. Its summary text can also drift from what the rest of the app shows for the same result. The report should show the strain the analysis actually used and the same summary wording as elsewhere.

Right now AddMphi fills the settings table with Fixed(r.settings.ecu, 5) as the concrete ultimate strain, so it echoes the input value. That is probably wrong whenever the effective ultimate strain for the result is not just the raw setting. AddMphi then builds one paragraph by hand when r.ductility > 0. It states μφ = φu/φy, EIeff = My/φy in kN·m^2, and adds a note when yieldFromConcrete is set. That logic likely has, or will have, a twin in whatever shows M-φ results in the UI, and the two can diverge. Rather than patching the expression here, I'll move the ultimate-strain lookup and the summary-line building into a shared M-φ report module, include report/mphi_report.h, and call MphiUltimateStrain(r) and MphiSummaryLines(r) from here. The rest of the settings table, including the 5-decimal formatting of the strain, stays as it is.

Edge cases: MphiSummaryLines must return nothing when ductility is not positive, so reports without a valid yield point stay free of the summary. The concrete-yield note has to survive. Other callers of the old inline text probably need switching to the shared helpers; that still needs a look. Tests should pin down three things. The strain shown must be the effective one, not settings.ecu, when they differ. No summary paragraph should appear for ductility ≤ 0. The yield-from-concrete wording must still appear when that flag is set.